The inverse panel row pass is slow on large grids. Each output column gathers its taps from up to 2mc coarse and detail columns that sit a power-of-two stride apart in the grid, so those reads keep evicting each other from the same few first-level cache sets. The pass should read its taps from memory that does not conflict, keeping the working set within the first-level cache. Results must stay exactly the same, in place and out of place, including the wrapping first and last outputs, and the work-size and strategy planning must account for any extra scratch.

Today `up_panel` reads each tap straight from where the column lives. Away from the wrap it uses `lo_base` with `lo_stride`, stepping back through coarse columns either in the grid (stride `n`) or in the ring (stride `rows`), and `hi_base` stepping forward through detail columns by `step`. Near the edges it falls back to the `lo_at`/`hi_at` lambdas, which resolve a column to the ring, the head or its place in the grid. In the common case, then, the 2mc columns behind one output are `n` doubles apart. With `n` a power of two, that makes them alias onto a handful of L1 sets, and the inner loop over `r` thrashes.

My plan is a stage of 2mc slices, each `rows` doubles, held in the work array. Coarse column k goes to slice (k + mc) mod mc, which keeps negative k down to -mc + 1 valid for the wrapped start. Detail column k goes to slice mc + k mod mc. Each column is copied when it enters an output's window, so the columns that wrap around are copied twice. At i == 0 that means all mc coarse columns i - mc + 1 .. i and detail columns 0 .. mc - 1. After that it is one new coarse column i and one new detail column i + mc - 1 per output. The copy goes through `lo_at`/`hi_at`, so it takes the column from wherever its original values are at that moment, and it runs before this output's writes, which could overwrite an in-place source. The taps then read from `coarse_at[j]`/`detail_at[j]`. These are contiguous slices that land in distinct sets. The per-tap summation order stays the same, so results should be bit-identical.

I could instead pad the stride or reorder the tap loop, but the grid layout is fixed by callers. The forward shuffled panel already solves the same problem with a ring budgeted to L1, so I follow that pattern. I'm turning its budget into a shared `staged_bytes` with a `staged_rows` helper that halves the panel rows until the slices fit. `dpwt2_shuffled_rows` gets reused through it, and `idpwt2_rows` applies the helper with 2mc slices. Copying a column one extra time costs far less than the conflict misses it saves. Copying also breaks the hardware prefetcher's view of the strided columns, so I prefetch `lo_at(i + prefetch_ahead)` and the matching detail column while `i + prefetch_ahead < e`.

A few edge cases matter. When mc == 1 the stage is just two slices, and each output restages both. The mc == 0 guard in the loop start avoids a modulo by zero. `coarse_at`/`detail_at` are sized by `listed_taps`, and I still need to check that it bounds mc for every filter the planner admits. Ring wraparound (K) and head reads for the last outputs still go through `lo_at`/`hi_at`, so they carry over unchanged.

The work layout becomes stage first, then head, then ring, so `up_panels` has to offset accordingly. `idpwt2_panel_slices` now always counts 2mc, plus the ring and the mc - 1 head slices when in place. Since those two in-place pieces always come together, one `in_place` flag is enough, and `idpwt2_plan` calls it with that. The extra slices can push some sizes from `idpwt2_panel` to `idpwt2_panel_narrow` or further. I should also check whether the narrow path reaches `up_panels` with a work buffer sized from the same count, and whether callers allocate work from these slice counts.

Tests should confirm that the inverse output matches the previous results exactly for several filter lengths (mc of 1 and larger), for both in-place and separate outputs, and for sizes where the ring wraps. They should also cover row counts that force `staged_rows` to halve, including down to a single chunk. Round-tripping forward and inverse on power-of-two grids makes a good check too.